The shared loading pane is gaining an option to show a line saying its content is from before. Every screen that builds one must state whether it wants that line. The notifications inbox should keep its current look, without that line.

The inbox builds its LoadPane look positionally: margins {0, 50, 0, 24}, MI::cloud_off and the "inbox" prefix. The spinner diameter and stroke are left out, so they fall to whatever defaults LoadPane::Look declares. That brace form depends on field order. With a new flag joining the struct, positional lists become easy to misread and easy to misassign. I am switching this call site to designated initializers: .margins, .icon and .prefix, then .staleLine = false. Each value is then tied to its name, and the names have to follow the struct's declaration order.

I am setting the flag explicitly rather than leaning on a default, so every pane's choice is visible where the pane is built. The same rewrite goes to every other LoadPane construction, including the ones that pass a spinner size or no icon. A test should pin down that the inbox pane keeps its margins, icon and "inbox"-prefixed object names, and shows no stale line when a reload fails.